The read-deny-write open mode (0x20) is declared again and again as a private constant in several archive source files, each with its own copy of the magic number. Every place that opens an archive or temp file for reading should take that mode from one shared definition. That way the copies cannot drift apart.

In this file an anonymous-namespace constant kReadDenyWrite holds 0x20 with a comment saying it opens a file for reading while others may read but not write. TZipCommon::MoveTempFile uses it to open the temp file before calling CopyOverFinal. The same constant is declared separately in other files too: the unpacking base, disk spanning and detection code. I want one definition, and platform::kModeReadDenyWrite in the platform layer is the natural home for a file open mode. The detection code already includes platform/files.h.

I'll drop the local constant and pass platform::kModeReadDenyWrite to the TFileStream32 constructor. I still need to confirm that this file sees that header, and that the shared constant has the same value 0x20, so that behaviour stays the same. A test should check that MoveTempFile still opens the temp file and copies it to FinalName, and that a failed open still throws the open error.